When a term update runs together with a data check, the merge still reads the team files exactly as they are on disk. It ignores the initialisation the check would do in that same run. The merge should work from the initialised team texts. The backup should still keep the original on-disk bytes, so that a rollback or a restore gives back what was really there.

Right now `teamFileText` checks that the folder and the file exist, then returns `readKept(path)`. That reads the file and records its bytes in `originals_`, and `takeOriginals` hands those bytes to the commit plan for backup. When the data check runs with writing turned off, the files it would initialise are never written, so the merge sees stale text. I could have the check write to disk first. That would change the files before the backup is taken, and it would break rollback. So I will tell the sources which replacement texts to use. `readKept` still runs and still records the real bytes, and the replacement text is what gets returned.

I am keying the replacements by `fileIdentity(path)` and not by the raw path. The check probably spells paths differently from `league_.teamPaths` (case, separators), and keying by identity lets both spellings find the same file. The replacement is returned only after the existence checks pass, so a missing file still raises the same `LeagueError`. The caller has to run the check before `mergeTerm` and feed each initialised file into the sources. A test should pin down two things: the merge output reflects the replaced text, and `takeOriginals` still returns the on-disk bytes for that path.